When systems are filled by width, a piece that ends with a short bar can leave that bar alone on the last system, which looks stranded. The rule already keeps a lone final chord from doing this. It should also cover a final bar of at most two chords, and two final one-chord bars, by taking the bar before down with them. A final bar of three chords may still stand alone.

The fitting breaks in the system slot code already refuse to leave a piece's final chord alone on a system when the bar before it can go down too. The comment above FittingBreaksGiveEachSystemTheBarsItHolds says as much, and the case "4444|4444|4444|4444|4|" at width 120 checks that the final chord stays alone where no system holds a bar more. A final bar of two chords, or two one-chord bars at the end, gets no such care, so a nearly empty last system can still appear. I plan to widen the rule to count the trailing chords rather than test for a single final chord. When two or fewer chords would end up alone after the last break, that break moves back one bar. The limit of two chords matches the word "short" in the comment, and a three-chord final bar stays on its own.

The test needs three new cases, all with kBefore. At widths 220/220, "4444|4444|4444|4444|44|" should break at {9, 14} and "4444|4444|4444|4444|444|" at {9, 19}, which shows exactly where the limit falls. At 200/200, "4444|4444|4444|4444|4|4|" should break at {9, 14}, so that the count of trailing chords crosses a bar line. The comment also has to name the short final bar. I still need to check how the break moves once the limit is widened, and whether the existing lone-chord case at width 120 still gives {4, 9, 14, 19}.